The tray popover gets its connection to the main window through a struct of optional callbacks: one to file a note, one to read the current notebook index, and one to show the main window. Each caller has to fill in the lambdas, and the popover and capture pane quietly fall back when one is missing. I want a single, explicit dependency for filing and the current notebook, and "show the main window" exposed as an ordinary Qt signal. That keeps the wiring in AppDelegate and in the tests simple and hard to get wrong.

Today TrayPopover takes a Hooks struct holding three std::function members. It passes fileNote on to TrayCapturePane. It calls currentNotebookIndex only if it is set, and otherwise uses 0. It calls showMainWindow after close() only if that is set. The capture pane treats an empty fileNote_ as "no notebook" and shows an error. AppDelegate builds all three lambdas inline, and the test fixture builds its own Hooks with a shared filed list. The optional checks exist only because the hooks can be empty, and the only real implementation lives in lambdas that capture AppDelegate anyway.

I'll introduce a small abstract filer interface with currentNotebookIndex() and fileNote(). Both the popover and the capture pane will hold it by reference, so the null checks go away and the capture pane keeps only its index bounds check. "Show main" is a notification with no result, so it fits a signal, mainWindowWanted, better than a third virtual function. It still fires after close(). AppDelegate will implement the interface, moving the lambda bodies into methods, pass *this, and connect the signal to showMainWindow. The test fixture becomes a Filer subclass that returns index 1 and records filed notes. It also takes an optional failure string so a test can pin down that a refused filing shows CAPTURE_WRITE_ERROR with the reason.